The fuzz helpers carry their own do-nothing prompter, which duplicates the scripted test prompter already used elsewhere. Fuzz targets should share the test prompter, so there is one silent prompter to maintain, and the fuzz state header should no longer define a prompter of its own.

The fuzz state header defines QuietPrompter, a Prompter subclass. Its openFile and saveFile return nothing, message, error and progress are no-ops, question answers false, chooseColor returns nothing, and shellOpen returns true. Fuzz targets use it directly, and the save fuzzer subclasses it to return a fixed save path. That duplicates test::ScriptedPrompter from tests/support/scriptedprompter.h. Keeping both means two silent prompters to update whenever Prompter's interface changes. So I'm deleting QuietPrompter and the prompter.h include from this header, and pointing the fuzz targets at ScriptedPrompter. This is cleaner than having the header include the test support file. SaveTo still overrides saveFile, so only its base class changes.

I still need to check that ScriptedPrompter's defaults match what the fuzzers relied on, especially question returning false and shellOpen returning true. Otherwise the open-database fuzzer's all-or-nothing fingerprint check could act differently. The fuzz build also has to link or include the test support code, and I should grep for any other QuietPrompter users.